Sending a command to an engine's mailbox gives no warning when the text is wrong. The engine drops unknown words and arguments that do not convert, so a typo such as "startstop:0", a missing number or "Filters:maybe" is reported as delivered and then does nothing. The control tool's send should check a message meant for an engine (RecN) against the engine's own command words and argument rules before sending. It should refuse bad input with a clear reason and still allow a forced send. A commands listing should show what the engine accepts. The engine, the tool and the help text must all use one set of rules so they cannot drift apart.

Today the engine keeps its command vocabulary in a static std::vector of TCommand inside Commands(). Each entry carries the word, an argument label, a help line and a handler that gets the raw Param and MoreParam strings. Each handler converts its own argument: StrictInt for RecMode, EatBuffer and PauseRec, which silently skip the call when the text does not convert. LenientInt falls back to 0 for Buf.Pos. StrictBool reads Filters as a number or as true/false. ProcessCommand walks the vector comparing QLatin1String(word) and runs the first match. The help printer in main reads the same vector for its word:argument synopsis.

The control tool cannot reuse any of this. The words, the argument kinds and the conversion rules all live inside the engine class and its lambdas. To let send validate before sending, I need the vocabulary and the conversion in a shared place that both programs link. That is a header with a table of TEngineCommandInfo (word, argument kind, help) plus FindEngineCommand, ConvertEngineCommand, ParseEngineCommand and EngineCommandSynopsis. The engine then keeps only behaviour: a word and a handler that receives a converted TEngineCommand with Param, MoreParam, Number and Flag.

I could have copied the rules into the tool instead. But two copies of "what is a whole number" would drift, and the whole point is that a command the tool accepts is one the engine acts on. So the engine's ProcessCommand becomes lookup, then convert, then dispatch. An unknown word returns early. A failed strict conversion returns with the note that the message is dropped. Otherwise it finds the handler whose word equals info->word by std::string_view and calls run with the converted command. StrictInt and StrictBool leave this file. LenientInt stays only because ApplyLiveFilter-style code still uses it, and its comment changes accordingly. StartStop now gets a number, so I pass QString::number(c.Number) to the existing StartStop(QString). I should check that this keeps the meaning for values the old path accepted.

Splitting word and handler creates a new risk: a word in the shared table with no handler, or a handler for a word that no longer exists. I make the handler table a constexpr std::array sized EngineCommands.size(). A constexpr check, PairsEveryWord, verifies that each shared word has exactly one handler and that no entry has a null word or run. A static_assert then turns any mismatch into a build error rather than a silently dead command. Commands() returns a std::span so the header no longer needs the vector type.

Other code has to follow. The TCommand struct in the header loses its argument and help fields, and run takes the engine and the converted TEngineCommand. The engine's help output iterates EngineCommands and EngineCommandSynopsis. In the tool, send recognises Rec followed by digits in any letter case and checks only the first line, since that is all that travels. It refuses with exit code 2 and the reason, and it gains --force. A new commands verb lists the shared table.

The test should pin down several cases. Accepted forms include negative and hexadecimal numbers with spaces, a lenient "soon" read as 0, a case-insensitive TRUE, name:value and multi-colon arguments, and a second line that is ignored. Refusals include an unknown word, a word with the wrong case, a missing number, trailing junk, a fraction, an overflowing integer and a bad flag, each with its message. Refused texts must never arrive. --force must deliver an unknown word. The commands listing must contain the synopses.